Two things go wrong during play. When the computer lays a blank on a letter premium, its move is credited with the score its search used, which values the blank as the letter it stands for. A person laying the same tiles gets far less. The computer's move should be credited exactly as a person's would be, both when it is accepted at once and when the person confirms it with TAK. Also, a challenge's message box should always belong to the game window, even while another desktop window is active. Otherwise the desktop may not keep the box above the game.

Today TakeBestMove copies the search's raw value, bestRaw, into frame->m_moveScore. The search weighs a blank at the value of the letter it represents, premium included. That is a fair way to compare candidate moves, but it is the wrong number to credit. A simple case shows it: the only word is "żo", and the computer holds o and a blank. It puts the blank as ż on the start square, a 5-point letter with the premium, and o next to it. The search values this at 5 × 3 + 1 × 3 = 18. A person making the same move gets 3, because the blank counts 0 and earns nothing from the premium, and o gives 1 × 3.

I don't want to change how the search weighs blanks, because that affects which move it picks. The credit should come from the same scoring a person's move goes through, so I'll set m_moveScore from frame->MoveScore() once the best move's tiles are on the board. That keeps one rule for the credit, rather than a second blank-aware formula inside the computer's code that could drift from the person's.

The confirmation setting matters here. With potwierdzanieRuchuKomputera off, the move is credited straight away. With it on, the move waits as pending: MoveScore() and m_moveScore should both read 3, punkty should still be 0, and only TAK should credit the 3. The test will cover both values of the setting and restore the saved value afterwards. The computer may lay o across or down, so the test should accept either square beside the start. It should also check that no tile is lost or duplicated, by comparing the tiles in play against a full bag.

The second problem is about ownership, not score. The challenge's box is probably created without an explicit parent, or with one that ends up as whatever window is active. If another window on the desktop has focus, the box attaches to that window, or to none, and the desktop keeps it above the wrong place. The fix is to pass graFrame as the parent wherever the challenge box is shown. I'll need to check every call site of the challenge box, including the one where the computer challenges and the one where a person's challenge is resolved.

To test this, the test's box interceptor has to record whose box it is. SeenBox gets a parent field, filled from the dialog's GetParent() in AnswerMessageBox. ExpectChallengeBox will then also require the parent to be graFrame, so every existing challenge test checks it without further changes. The new test lays tiles in the game, and then opens a separate frame and focuses a button in it. It covers two cases. In the first, the computer is the opponent and challenges "kt", a non-word, which gets withdrawn. In the second, two people play, and the second challenges "kot", which is upheld. I still need to confirm the exact button sequence that gets the second person to challenge. In both cases exactly one box should appear, its parent should be the game frame, and the extra frame should be destroyed before the game window closes.

Both tests need a real game window, so each one opens it with OpenGameWindow and closes it with CloseGameWindow in every iteration. The new tests need wxFrame and wxButton included.